The test program run under the debugger cannot yet check that a C++ throw and catch leaves the callee-saved registers as they were. We have already seen the x64 Windows build lose a value after a catch when run under Wine with a debugger attached. The matcher code was changed until it survived, but nothing tests the underlying behaviour. I want the test program to throw and catch a C++ exception while holding known values in callee-saved registers, then report whether the catch happened and whether the registers came back intact. That way a regression in unwinding under a debugger shows up as a clear message, not a crash somewhere else.

The test program takes words on its command line and acts on each one. "raise" sends a structured exception to its own handler and reports whether the handler got it. "crash" writes through a null pointer. Nothing in it throws a C++ exception. Yet the comment in the response matcher's FoundIn says a catch there misbehaved in the x64 build under Wine with atcmd-trace attached. The search over plain pointers kept the matcher's address in rbp across the catch, and Wine 8 hands rbp back as 0 after a catch when a debugger is attached. The std::string form only happens to keep nothing in rbp. So the cause is register restoration during unwinding, and the program should check it directly rather than rely on which registers a compiler happens to pick.

I'm adding a "catch" word to the main loop that calls a new noinline Catch(). It pins a distinct value in each callee-saved register but x86's ebp and calls a noinline Throw() that raises std::runtime_error. After catching the exception it compares the registers with the values they should still hold. Relying on ordinary locals would prove nothing, because the compiler can spill them to the stack or choose other registers. So I use GCC explicit register variables, with asm volatile barriers before and after the try to force the values to be live in those exact registers across the call. Each register's value comes from a small hash of its name, so every register holds something different and a swapped or zeroed register shows up. The float registers get the hash shifted right by 8 and converted to double, which keeps the value exact.

On x64 the kept set is rbx, rsi, rdi and r12 through r15, plus xmm6 through xmm15, which the Windows x64 convention treats as nonvolatile. rbp is declared and held too, so nothing else can sit in it across the throw, but it is not counted as lost. The Wine behaviour is known and outside our control: the dispatcher's frame records rbp as 0 under a debugger, and the catching frame receives that 0. Checking rbp would fail every run under Wine with a debugger attached and hide the other registers' results. The reason goes in a comment. On x86 the check covers ebx, esi and edi only. ebp is the frame pointer of a function with a catch there, so it can't be claimed, and there are no kept float registers.

The report has three outcomes. "C++ exception not caught" means the catch never ran. "C++ exception caught, registers lost: N" gives how many registers came back wrong. "C++ exception caught, registers kept" is the success line, and I document it in the header comment next to the other words so the tests can expect it exactly. Catch needs cstdint for uintptr_t and stdexcept for the exception type.

The matcher comment should be rewritten to state the real cause. The old text blamed the toolchain's unwinding in general. The new text should name the rbp-to-0 behaviour and say that the string form only happens to avoid rbp. Changing the matcher's code itself is a separate decision.

A test should run the program with "catch" both plainly and under atcmd-trace, on x86 and x64. It should expect exactly "C++ exception caught, registers kept\n" and exit code 0. That fixes the rule that every callee-saved register except the frame register survives unwinding, with or without a debugger.